The concurrency test and the JS key-name helper don't match the project's clang-format style. Wrapped calls and hand-grouped initializer lists read inconsistently, and they would make a format check fail. Bring the code in line with the formatter without changing its behavior.

In the concurrency test, the Port announce wraps onto a second line even though it fits within the column limit. The Link announce packs its four property pairs two to a line. In the other file, the kNames table is grouped by meaning rather than aligned in columns. The gKeys[k].Set call in key() also breaks at an awkward point. All of this is probably the formatter's output drifting from hand edits, likely under a wide column limit with bin-packing off for braced lists.

I'm only letting the formatter rewrite the whitespace, not reflowing by hand or adding clang-format off guards. Keeping the semantic grouping in kNames with comments was tempting, but a guarded region tends to rot. The table order must stay identical, because index k in kNames maps to the Key enum, and reordering would silently mislabel keys. No behavior changes here. The existing concurrency test should still pass as is, and running the format check over the tree should report clean.